Period sale rows are only rebuilt when a separate "lines ready" flag has been cleared by hand. Any code path that changes periods or sales and forgets to clear it leaves reports built from stale rows. The rows should be refreshed by themselves whenever they are out of date.

Today `AppState::linesReady` refers to a flag that `TRepList` keeps, and it is passed by reference into `setConsigne`, `forEachConsigne` and `prepareLines`. In this file `refresh()` clears it before every consignment because sales made since may have changed the rows, and `editPeriods()` clears it after `updateAllPeriod`. Elsewhere `writeSalesDocs` clears it, and `settlementArtNos` and `salesPageHtml` test it before preparing. The flag is separate from the data it describes, so correctness depends on every mutating caller remembering to reset it.

I will let `TRepList` decide for itself. It keeps a revision that every period-changing operation advances, a non-const `at()` included. It judges the rows current against that revision and, probably, the ledger's state. The `linesReady` argument goes away from all three entry points, and both manual resets here go too. A reader of `periodLines` must then use the const `at()`, or it would advance the revision and force a needless re-preparation. `clear()` during a load must also leave the rows stale, and a test should pin that down after `loadDB`.